When the program dies just after writing an entry's TOTAL HT line and the next save then writes its header and client name, the journal tail check mistakes those two lines for the dead entry's deposit and NET lines. It then accepts a broken block as a whole entry. That torn entry should be rejected so a damaged journal end is noticed.

Right now EntryShape::takes checks the TOTAL marker on its own line and requires the last lines to be empty. Between the client's lines and the empty ones it apparently lets any line pass, because nothing narrows a line at or past FirstSlot. So if a crash lands right after the TOTAL HT line, another save's header and client line fill the deposit and NET places, and the block still reads as one valid entry. My fix is that no line from FirstSlot on may begin with Journal::EntryMarker. These lines only hold the program's own words, digits and "* "-prefixed descriptions, so they can never begin the way every header does. I choose this over matching exact deposit or NET texts because it catches a header wherever it appears, in the slots as well, and it leaves the existing checks on the total and the empty lines as they are.

The class comment needs to say this, and "header" should now be described as the title plus " du ", or the common header start. For the test, I add a case to whatAnEntryIsNot_data: the entry cut right after the CRLF that ends its TOTAL HT line, followed by the first two lines of `other`. The test should check that this is not taken as an entry.